Opening a project file stalls the window: the file is read, checked and every picture in it decoded on the window's thread, so a large project freezes the app until it appears. The reading and decoding should happen in the background, with the window staying responsive. Nothing else should change for the user. Another program's file or a damaged one is still refused before any save question is asked. The open project's pending autosave is still written before the new file is read, since it may be the same file. If that write fails, nothing is opened.

Today readProjectFile is static and only reads the bytes and decodes the document structure. The expensive part comes later, on the window's thread, inside openProject(path, document). That function first stops the autosave timer and writes any pending autosave, then calls restoreProject. restoreProject decodes every image and comparison pair in parallel and, only if all of them succeed, assigns them to the view model. ContentView calls the read hook synchronously, asks whether to replace the current work, and then calls the open hook. The whole sequence, picture decoding included, blocks the UI.

The cause is that restoreProject does two jobs. Decoding pictures touches no view-model state, while assigning does, and only the assigning must run on the window's thread. I'll split it in two. decodeProjectPictures becomes static and fills a ReadProject holding the document plus the decoded items and pairs. assignProject moves those into the model, restores the text comparison, selects the items and resets interaction, with no failure path left. readProjectFile then returns a ReadProject, so everything fallible happens before the model is touched. I'll also clear the raw bytes once the document is decoded, so the file contents aren't held while pictures decode.

I considered moving only the file read off the thread and keeping decoding where it was. That leaves the heavy part on the UI, so it's not worth it. Running all of openProject on a worker is not possible, because the model belongs to the window. I also considered asking the save question before reading. That is wrong too: another program's file must be refused before anything is asked.

ContentView changes the most. It writes the pending autosave first, because the file about to be read may be the one the autosave targets. It then hands the read hook to loadDocument, which probably runs it on a worker and delivers the returned callback on the main thread. The callback holds a QPointer to the view, because the window may be gone by the time reading finishes. It checks the pointer again after confirmReplacingWork, since a dialog runs an event loop. Choosing the workspace moves into openedProjectWorkspace, so it can be decided from the document before the move. The hook signatures change: readProject returns the new variant, and openProject takes a ReadProject by value and calls applyReadProject. The inlined timer-stop-and-write logic becomes one call, writePendingAutosave, which both the view and the model use. I need to check that its reset of the autosave project URL matches what openProject did before.

There are two timing edge cases. First, the user may edit while the read is in flight, which schedules a fresh autosave. So applyReadProject writes the pending autosave again before assigning, and stops if that write fails. Second, openProject(path) now writes the autosave before reading. A read error therefore no longer leaves the autosave pending, as the old comment described; it has already been written. Synchronous callers keep the same all-or-nothing result: read, then apply, on the calling thread.

Tests built on the hooks need the new types; the existing pending-project test fakes a ReadProject with one image record. Tests should establish four things. A project opens exactly once and picks the workspace from the document. A read error sets the message and leaves the work unchanged, with no question asked. A failed autosave write stops the open. Closing the view before the read completes does nothing and does not crash.